The "; k=..; n=..; s=.." and "; b=..; p=..; v=..; a=..; u=..;" tails of description lines are written out key by key in two places: the base variable's description and the parameter format. Keep one definition so the shared key order and spelling cannot drift apart.

Today Variabili::Describe appends the index and name, then the eight keys k, n, s, b, p, v, a, u, and a closing semicolon. Parametri::Format repeats the same sequence by hand. It puts k, n, s inside its conditional block after m, d and M, and puts b through u and the semicolon after the block. Any change to one copy has to be mirrored in the other, and nothing enforces that. Because Format emits the scale keys only inside its condition and always emits the rest, one helper for the whole run would not fit. I split it into two protected helpers on Variabili. AppendScaleKeys writes k, n, s. AppendPlaceKeys writes b, p, v, a, u and the trailing semicolon.

Describe becomes name plus both helpers, then returns. Its output must stay byte-identical, and so must Format's on both branches of its condition. A test should pin those exact strings. Other subclasses that hand-roll the same tails probably exist and still need a look.